Several test files each run the tessera-import program with their own copy of the same shell command. Each copy builds the path next to tessera, changes into the folder, redirects output into a log file in that folder and decodes the wait status. The copies already differ in which streams they capture and where the log goes. The importer should be run the way the tessera program already is in the tests, from one shared place, so the tests stop diverging and stop leaving log files in their folders.

Right now runImport in this file builds the path to tessera-import beside TESSERA_EXE and runs it with std::system. It sends stdout to out.log and stderr to err.log in the scratch directory, reads err.log back and decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The round-trip and packing-shape tests each hold a near copy that merges both streams into import.log. Meanwhile the test support for running a folder already has runTessera, which captures stdout and stderr separately into a RunResult and removes its temporary files afterwards. I'll turn that body into a private runProgram that takes the executable, keep runTessera as a thin wrapper, and add runImporter that points at tessera-import. Each test's helper then reduces to a call: here errors takes run.err, the packing test concatenates out and err, and the round-trip test prints imported.err when the assertion fails. With that, sys/wait.h leaves this file, and the ad-hoc out.log and err.log files are no longer written here.

This test currently skips when tessera-import isn't built. I'm dropping that skip, on the view that the importer is built alongside tessera. If it isn't, ExitStatusAndMessages fails rather than skips, which I accept. The test keeps pinning the exit statuses and the stderr messages as before.